The camera can sit inside the lakebed slope on the banks, and nothing stops it rising through the water surface. It should keep its half-unit clearance from the drawn (smooth) floor, from the square's edges and from the water surface, even over long frames.

Today isPositionFree checks the square limits with the clearance, then compares position.y minus the clearance against heightMap->terrainHeight, which is the stepped floor. With no map it uses lowestFloor. The lakebed that is drawn, though, runs smoothly between samples and stands above the steps on the banks, so a position can pass the test while sitting inside the visible slope. There is no upper limit at all, and the camera tests even allow it to fly through the water line. depthOutOfWater already measures how far a swimmer is out of open water against the square, the floor and the surface, with separate floor and surface clearances. Rather than duplicate that logic, I make isPositionFree true exactly when depthOutOfWater(position, clearance, clearance) is not above zero. Equality still passes, and with no map only the square and the surface limit.

The header comment has to say this. The old note that a position outside the square never reads the map is dropped. Camera movement also needs splitting into short pieces so that a long step cannot jump a thin ridge or pass the surface. The near plane needs shrinking below the clearance, so that the nearby floor or surface is not clipped. Tests should pin the limit at 52.5 on the square sides and at 14.5 upward. They should show that a 100-second frame still stops at the limit, and that a step down stops half a unit above a flat floor.